The reader's repairs after opening a drawing and the list of things a save left out both print as a count heading followed by indented items, but each builds that layout by hand. The two reports should share one form so they cannot drift apart as either is changed.

Right now printRepairs takes the YqEdCommandLine instance and prints a heading with the count, "repair" or "repairs", and a trailing newline, then each repair indented by two spaces. saveDrawing does the same for leftOut through out(), with "thing" or "things". The layout is duplicated, so a change to indentation or line endings in one would probably not reach the other.

I'll add one helper next to saveDrawing and declare it in that header, which now needs <vector>. It prints the heading followed by a newline, then each item indented on its own line. Callers pass the heading without the newline, and each keeps its own count and singular/plural choice, because the wording differs. I won't try to fold the pluralising into the helper. The helper prints through out() rather than the command-line instance, and I still need to check that both reach the same place. printRepairs keeps its early return on an empty list. A test should pin the exact output for one item and for several, for both reports.